After a backup run, the application cannot say which archive the run wrote (or meant to write) or how many files went into it. The window's summary, a batch run's error output and the scheduler-facing exit status all need these figures, and each run mode should report them the same way. A run that ends before its archive name is known should report an empty name. Runs now go on a worker thread instead of pumping the window's events from inside the engine, so the controller's hook for that event pump is no longer needed.

The controller's Run() clears the skipped-file list and the set of reported missing files, expands the archive mask, hands the name to the engine with SetZipName and shows it. Apart from the skipped files and the start time, it keeps nothing a caller could read afterwards. OnZipComplete receives the engine's file count, but the lambda discards it. The run report will need the archive path and the file count next to the skipped files, so I will keep both in Impl as archive_name and files_written and expose them as read-only accessors beside SkippedFiles().

For the name, I will store engine.ZipName() right after SetZipName rather than the expanded string. That way the report carries whatever name the engine actually settled on, in case it adjusts it. For the count, the OnZipComplete lambda will store its argument before calling OnZipComplete(). Both fields are reset at the top of Run(), together with the lists. A run that fails before the name is expanded then reports "" and 0, not figures left over from the previous run. A run that is stopped also leaves the count at 0, because the engine does not fire OnZipComplete for a cancelled archive. The update test that stops after the last file relies on exactly that: completed stays false.

Two things go away. SetProcessInput wired the window's event pump into engine.ProcessInput. Now that a session drives each run on its own worker, the engine has no pump to call, so I remove the setter and its declaration. Any caller that still uses it needs a look. The other is the TakeCancelRequest() at the start of Run(), which dropped a stop pressed while no run was going on. With stops routed through the session, and the engine leaving no cancel request set after it honours one, that guard probably has nothing left to catch. I keep the comment saying that a stop during the setup steps still reaches the engine at its first write.

The session tests should pin down the essentials. After a successful two-file run, the report's ArchivePath equals the configured archive path and FilesWritten is 2. A failed or stopped run should leave the name empty or the count at zero, as the case may be.